When the host's result collection refuses to take an operation, or throws while adding it, the run loses track of that operation. It then neither counts nor generates it, even though it stands in the document. Every operation a builder makes should be counted and, where possible, generated in a single request. A host fault while gathering or generating should end in the run's report, not an unhandled failure.

Today add_operation creates the operation and calls the result's "add" directly. If the host rejects it, returns falsy, or raises, the operation is either dropped from the collection or the error escapes. The thread filter then iterates that collection, compares by identity or host equality, and falls back to arithmetic on the host's count. I want a safe way to add to a collection, so I'm writing gather: it wraps "add" in guard with catches::ordinary_errors and reports whether it was taken. I'm also writing gathered, which builds a fresh collection from a vector of operations and returns an empty object if the collection can't be made, is None, or refuses any member. The run then works from the operations the builders noted, not from what the host kept.

That means add_operation goes away. builder::add and builder::keep need to note a kept_operation first and then call gather. The thread filter should build its remaining set by pointer identity, and generation should take the vector. Tests should check three cases: a refused add still counts, a None collection yields not_gathered, and a throwing add does not escape.